On the eight-head run, a spare that fails is blown off wherever the head happens to be when the operator question comes up. That spot can be over the camera or over the board. It should be let go only at the discard place. This covers a spare that vision did not recognise and a spare still held after its place.

Separately, a row's icon and its "still holding" state can disagree with the vacuum check of its own place. This happens because the check is read again later, after other traffic has gone out.

Parts must not be dropped onto the board. Every placed row should be placed exactly once.

Today `SetPlacedIcon` reads `g_VacuumCheckOk` itself. In `Places`, one place at a time, the lambda `placed` clears `m_holding` from that flag right after `PlacePart`. Then `Gate()` runs, and only after that does `SetPlacedIcon(r)` read the flag a second time. The together branch has the same split: `placed(k)` clears holding for the staged nozzles, `g_RunContinue` is checked, and the icon loop reads `g_VacuumCheckOk` again for each nozzle. Whatever `Gate()` sends or waits on can probably leave a different value in that global. When it does, the icon, `vacuumFailedRow` and `m_unsure` can describe a different answer from the one that decided `m_holding`. That is how a part left on a nozzle gets marked done, or how a placed part gets picked again.

To fix this, I read the check exactly once, immediately after the command whose answer it is, and pass it along. `SetPlacedIcon` takes a `left` argument and no longer touches the global. In the single-place path I capture `left` before `Gate()`. If the gate stops the run, I still clear `m_holding` when the part did leave, so the stop path does not treat an empty nozzle as loaded. Then I return. Otherwise a small `settle` helper clears holding and sets the icon from that same value. In the together path I capture one `left` after `SendTogetherPlace`, since its single answer covers every staged nozzle. I use that value for holding, icons and `m_unsure` alike. `PickAndPlaceAgain` keeps reading right after its gate, but now hands the value over explicitly.

The second problem is in `Replenish`. After a pick-again that still fails, and also for an unsure row, it switches off output `0x20 + head - 1` with `m_Exhaust` as the blow time, wherever the head stands. After a vision failure that is over the camera. After a place the part did not leave, it is over the board. The part then falls onto the work.

The obvious alternative is to move the head before that same `SetOutput`. But `DiscardPart` presumably already handles throwing a part off at the discard place, and the stop path relies on it. So on the pick-again path, when `Failed(r)`, I call `DiscardPart(r)` before asking the question, and I drop the bare `SetOutput`. If the discard fails, the row must not be left pointing at a job. I clear `jobRow` and `visionFailed` and fail the run. For the unsure path after a together place, the check did not say the part left, and no blow-off happens before the question. I still need to confirm that this path cannot reach `Ask` with a part on the nozzle.

The tests need to see each blow-off: which head, which channel, the blow time, the machine position, and whether a part actually came off. The simulated machine should record these whenever a nozzle's output goes to zero. On type 7 the nozzle outputs are `0x20 + h - 1`, and on other types they are 1..4. This record has to be cleared along with the other records.

An eight-head test should then pin down several things:
- Failed parts come off only near the discard place, from their own head's output, with the configured exhaust time (set to 37).
- A part kept on its nozzle after a single place, or missing after a together place, is picked again alone.
- No placed row goes down twice.
- Unrecognised parts in both pick modes, including repeated failures on one head, are never released over the camera.